The ADIF import's refusal texts, shown in the preview when a QSO cannot be written to the log, are fixed French strings. Examples are "indicatif trop long", "date illisible" and "bande absente du log". The program is moving to Qt translations, but these texts cannot be translated today, so a user running another language still sees French reasons. The reasons should appear in the user's language, with French kept as the source. Translators also need context for the ADIF field names and references inside the texts, which must not be translated.

Today the reason namespace holds each refusal as an inline const QString built with QStringLiteral. mapQso passes these straight to refuse. Strings built at static-initialisation time cannot go through a translator. They are created before any translator is installed, and lupdate cannot see QStringLiteral.

I will turn each constant into a constexpr char array marked with QT_TRANSLATE_NOOP in the "AdifMapping" context. That lets lupdate extract them while the source stays a plain French literal. I will add reason::text(const char*), which calls QCoreApplication::translate with the same context when a refusal is raised. Every call site in mapQso then becomes refuse(reason::text(reason::X)).

A tr() call in a function per reason would also work, but keeping the names as constants lets other code and tests compare against the untranslated key. Other headers are getting the same treatment: CutRecord in "AdifReader", and the row states in "ImportSelection". The context strings must match exactly between the marker and the translate call, or translations silently fall back to French.

unwritable and badSigInfo already take arguments, so they translate in place and keep their %1. The first-name truncation warning becomes a %n plural. I will add translator comments where the text contains ADIF field names such as SIG, SIG_INFO and TIME_ON, or the castle reference NM047, so translators keep them verbatim.

Tests that compared refusals to the old QString constants need a look. They should compare against reason::text(...). A test should pin that with no translator loaded, reason::text returns the French source unchanged, and that each refusal path still produces its text.